On Linux and macOS, file names that are not UTF-8, such as GBK names from a Windows archive, do not survive the trip into the UI and back. The app then cannot reliably open or delete the file it listed. Deleting an old output folder gives up without saying which entry stayed or why. The overlap check between the source and the output's private folder only compares spelled paths, so a bind mount or a second name for a drive slips past it. Log lines print such names as \xNN escapes. Names should round-trip byte for byte, failures should be explained, and overlap should be judged by identity too.

Today `toQString` and `toPath` use `u16string()` on every platform. That is right on Windows, where a path really is UTF-16. On POSIX a path is bytes, and the conversion assumes UTF-8. A name holding GBK bytes either fails to convert or comes back different, so `toPath(toQString(p))` no longer names the file on disk. I'll keep the UTF-16 pair for `_WIN32`. Elsewhere I'll decode the native bytes myself: ASCII and every run that `utf8Length` accepts go through `QString::fromUtf8`, and each byte it rejects becomes a lone low surrogate at 0xDC00 plus the byte. Since the rejected bytes are all at or above 0x80, they land in U+DC80..U+DCFF. Going back, any char16 in that range becomes the raw byte, and the text between escapes is re-encoded with `toStdString`.

The edge I have to get right is telling an escape from a real surrogate pair. A supplementary character decoded from valid UTF-8 can have a low half in that same range, but it always follows a high surrogate. So a low surrogate preceded by a high one is left alone. An escape that follows a valid 4-byte character sits after that character's low half, not a high one, so it is still recognized. This relies on `utf8Length` rejecting encoded surrogates, which probably holds but still needs a look. The header comment should state the round-trip promise.

`deleteFolderTree` now calls `remove_all`, which stops at the first error and reports nothing useful. I'll walk the tree myself. Each entry is checked with `symlink_status`, so links are removed as links and never followed. Children are sorted, so the order is stable, and the walk keeps going past failures. The first entry that stays is recorded, together with the error's message, through two new optional out-parameters that default to null, so existing callers still compile. Success means the folder no longer exists. A top-level entry that is a link or not a directory is removed as a single entry and reported the same way on failure.

`pathIsInside` compares canonical spellings component by component. A bind mount gives the same folder two unrelated spellings. When the spellings disagree, I'll fall back to walking `inner` and each of its parents and comparing each with `outer` through a new `sameFile`, which wraps `fs::equivalent` and treats an error as false. That covers the source sitting under private/ by another name. It misses the reverse case, a bind mount of the source placed inside private/, because that only shows up from private/'s side. For that I'll add `folderTreeHolds`. It collects the existing target and its ancestors, then walks the tree recursively without following links and checks each real directory by identity. `pathsOverlap` in the run code will call it next to the two `pathIsInside` checks. The cost is one `equivalent` call per directory times the depth, which is fine for private/.

`printable` currently turns non-UTF-8 high bytes into \xNN, which makes a GBK name unreadable in a log line. I'll emit U+FFFD for each such byte instead. Control characters keep their \n, \t or \xNN forms, so a name still cannot break or forge a line. The header comment changes to match.

Tests should pin down several things. The round trip should hold on non-Windows for names with lone high bytes, mixed valid multibyte text, and a 4-byte character followed by a bad byte. Deletion should report a stuck entry (a read-only subfolder, say) through `left` and `reason` while still removing its siblings. A link inside the tree should be removed without touching its target. `printable` should give U+FFFD for 0x80..0xFF bytes that are not valid UTF-8, and \xNN for control bytes. Bind-mount cases need privileges, so those tests may have to be skipped, but the identity path can still be checked directly through `sameFile`.